The command-line runner varnok-run has no way to report which version of the program is installed. A user filing a problem report, or a script checking the tool before use, has to guess. It should accept `--version`, print the program's version and exit, just as `--help` does. Like `--help`, it should work with no other arguments and skip the usual checks on required options. The usage text should list it too.

Today each option is a row in kOptions with a Kind, and TakeOption switches on that Kind to set a field in RunOptions. Help is special: once ParseRunOptions has consumed all the arguments, it returns early when options.help is set, before the rule that --all and --item exclude each other and the later checks on required options. A version request should behave the same way, since a user typing only `varnok-run --version` has given no port and no items. So I add a Version kind, a row in the table with no value and a one-line description, a case in TakeOption that sets options.version, and I widen the early return to `options.help || options.version`. I keep it data-driven through the table rather than special-casing the string before parsing, so the help listing picks it up the same way it picks up the other rows. The synopsis line in kUsageHead becomes `--help | --version`.

Elsewhere, RunOptions needs a `version` bool, and the caller that acts on help has to print the version string and exit with success. Where the version text comes from still needs a look. Tests should check that `--version` alone parses without error, that it also wins when mixed with an otherwise invalid combination such as --all with --item, and that the usage text lists it.